The About box draws its text in fixed black on a button-face background. Under a high-contrast theme the button face can be black, and then the product name, version, copyright and help text become invisible. The form's own font and both panels' fonts should follow the system colour for text on button faces, so the About box stays readable under any colour scheme.

In the TAboutBox constructor, the form background is set to clBtnFace, which follows the system scheme. The fonts do not. The form font, Panel1's bold font and Panel2's font each go through SetFont with clBlack. On the default scheme this looks correct. A high-contrast scheme can make the button face black, though, and then every label that inherits these fonts is black on black. The fix is to pair the background with its matching foreground: clBtnText is the colour the system defines for text drawn on clBtnFace. I'll use it in all three SetFont calls and leave sizes, boldness and Panel2's ANSI charset unchanged. A short comment at the form-level call will say why it is not black, so nobody "simplifies" it back.

I don't want to hard-code a white variant or detect high contrast myself. The system colour already covers every scheme. I still need to check whether the labels keep their parent's font or set their own colour somewhere, such as in CentredLabel. A test should build the About box and assert that the form and both panels report clBtnText as their font colour.